On a full disk, or one that fills up while the simulator runs, the card state file can end the whole process with SIGBUS. A new or resized record is only a sized-but-unallocated file before it is mapped, so the first store into it can have nowhere to go. A card whose state file cannot get its disk space should simply fail to open, with the usual "PATH: REASON" problem, and never crash later. An existing record must keep its contents while this is done, including on file systems that cannot reserve space directly.

Today `CardStateFile::open` stats the file and, when the size is not `cRecordSize`, truncates it to zero and then to `cRecordSize` with `ftruncate`. Then it maps it `MAP_SHARED`. The second `ftruncate` only sets the length, so the record is a hole with no blocks behind it. Every later store through `mRecord` asks the file system for a block. If that fails, the kernel delivers SIGBUS instead of an error code we could report. A file that already has the right size is mapped as it is, even though it may also be sparse.

The fix is to make sure every block exists before the `mmap`. `posix_fallocate` over the whole record does this, and it extends the file to `cRecordSize` as well, so the fresh path only needs the truncate to zero. I want the reservation on every open, not only fresh ones, because a right-sized file left by the current code is probably still full of holes. `posix_fallocate` returns its error instead of setting errno, and I retry it on EINTR. Just writing zeros would be simpler, but it would wipe an existing record.

Some file systems answer EOPNOTSUPP or ENOSYS. For those, the fallback reads the record's current bytes into a zeroed buffer with `pread`, stopping at end of file because a new file's remainder is zeros anyway. It then writes the whole buffer back with `pwrite`. Writing real bytes forces allocation and preserves whatever was there. Both loops retry on EINTR and handle short transfers. A `pwrite` that returns zero counts as ENOSPC, so the loop cannot spin. Every other `posix_fallocate` result, including success, goes straight back to the caller. A nonzero result becomes the problem string through `strerror`.

I keep the path in a new member `mPath` instead of a local, so it outlives `open` for messages later on, and the header gains the field. The header comment should say the file is created with its space reserved and that a full disk is one of the failures. While I am in the destructor I brace its two ifs. Callers such as the board opener already turn a false return into the card's problem, though that still needs a look for the other storage-failure paths.

A test should mount a small tmpfs, fill it, and check that creating a card there fails with the state file's path and a reason instead of crashing. It should then make room and confirm the card opens. Mounting needs root, so the test must skip cleanly without it. The existing-record case deserves a check too: a reopened right-sized file keeps its contents.